The command-line paths that write a PDF or a page PNG report a full disk poorly. Qt's writers turn "no space" into "Unknown error", so the user never learns that the disk is full. The PDF writer also only accepts a file name, which makes it impossible to produce the PDF in memory and save it some other way. The wanted outcome is that the PDF can be written to any output device. The file-name form must keep its current behaviour: write to a temporary, rename over the target, and name the file in any error.

Today WritePdf takes a file name and does everything itself. It opens a QSaveFile, builds a kTPdfFile on it with title and creator set, and paints the pages through PrintPages with a newPage callback that throws on a failed page. After painting it checks pdf.Error(), then commits. Every failure goes through the local `failed` helper, which prefixes "Не удается записать файл" and the file name. That ties PDF generation to QSaveFile. The command-line tool wants to render into a QBuffer and hand the bytes to the project's own save-file code, which reports a full disk in plain words. So I need a form that takes a QIODevice&.

I split the function. The core overload takes QIODevice&, defaults from/to to the whole document when both are zero, and does the kTPdfFile work. On errors it throws a plain std::runtime_error carrying pdf.Error(), because it has no file name to mention. The file-name overload keeps the QSaveFile open and commit. It calls the core with an explicit cast to QIODevice&, though without it the QSaveFile would not resolve to the QString overload anyway, as it has no conversion to QString. It catches runtime_error and rethrows it through `failed`, so callers still see the file name in the message. The alternative was to template over the device or pass a message builder. I prefer one overload plus a rethrow, because it keeps the from/to defaulting in a single place.

Edge cases: the file-name overload no longer defaults from/to itself, but it forwards them to the core, which does, so behaviour is unchanged. An error thrown mid-page must still leave commit uncalled; the rethrow makes sure of that. A test should check two things. Writing to a QBuffer should produce a PDF with the expected page count. A failing device should still produce a message naming the file. The fisblank PaintPdf and PaintPng callers move to a buffer plus WriteOutput.